Charts whose series are stored with a spill-file pager draw their series one after another on a single thread, even though each series reads only its own store. The pager is the only thing the series share, and it assumes a single reader: every hit bumps a shared use counter, every miss grows the shared cache, and every load may trim entries another reader still holds. We want two threads to thin series of one pager at once. Each thread must draw exactly what it would draw alone, and the cache must still end within its budget. This should make redraws of large paged charts faster.

Today `Cached` looks up the key, and on a miss it makes a new entry, reads the pages from the file, adds its bytes to `FCachedBytes`, and pushes it onto `FEntries`. Either way it stamps `LastUse = ++FUses`. `Trim` drops the least recently used payloads whenever the cache is over budget. All of this changes state that every reader shares. Two threads calling in would race on `FUses`, on `FEntries`, on the byte count and on `FCache` itself, which `NewEntry` probably grows when a new key comes in. A trim from one reader could also free a payload that the other is still reading through what `LoadPage` gave it.

The obvious fix is one mutex around every load. But hits are the common case, and serialising them would take away most of the gain. I would rather use a scope object, `TSharedReads`, that the canvas holds around the threaded drawing. While it lives, each thread reads only the slots of its own stores, so a hit touches only its own entry. I can make a hit lock-free in two steps. First, the constructor resizes `FCache` up front to `FSlots * (SlotPages() + 1)` keys, so no later read moves the index while another thread looks into it. Second, every hit stamps `LastUse` with one fixed `FSharedUse` taken when sharing begins, instead of incrementing the shared counter. Misses still change shared state (entries, bytes, spares, the read buffers), so they take `FSharing`. I split the miss path out into `Read` so the locked and unlocked branches share it. `Trim` does nothing while `FShared` is set, and the destructor clears the flag and then trims. That keeps every loaded payload valid for the whole shared time, at the cost of going over budget for a while.

A few edge cases need care. All entries touched during the shared time get the same use stamp, so the later trim cannot rank them against each other. That is acceptable, since they all rank above anything older. A store must be read by one thread at a time, so the canvas has to check that the drawn stores are distinct, that they share at most one pager, and that their axes are linear before it threads. A slot count that grows while reads are shared would break the pre-sized index. Probably nothing writes during drawing, but I should check that.

The test should fill several paged stores and matching in-memory copies, with a budget far smaller than what they read. It should mix steady and irregular shapes, then draw them on two threads inside `TSharedReads`. It should assert that the cache stays over budget while shared, that reads happened, that the cache is within budget afterwards, and that every drawing matches its in-memory twin.